The simulator that checks incoming configuration frames keeps its own private knowledge of the wire format: a hand-written table of expected payload sizes per command, uses "-1", "-2" and "-3" as special meanings, and scatters literal numbers such as field widths, the 16 phone slots, the port-description marker, the switch-input probe type and the high/low level bytes. The request builders now describe the same format from one shared place. The simulator should judge frames by that same description, so that the two can't quietly disagree when the format changes. Accepted and refused frames, and the messages for them, should stay as they are.

Today `applyRequest` asks a local `payloadSize` function how long each command's payload should be. The answer is an int that does three jobs: a real length, -1 for the address and port-count lists (any length), -2 for the device description (at least 18 bytes), and -3 for "not a command I know". The check that follows has to decode those sentinels again. The builders, meanwhile, get their widths and limits from a shared wire header, so the same facts are written down twice. The simulator exists to catch builder mistakes, and it can only do that if both sides agree on the format.

I can now drop `payloadSize` and ask two separate questions: `wire::isRequestCode(cmd)` for the "unknown command" refusal, and `wire::payloadSize(cmd).contains(p.size())` for the length refusal. An allowed-length range is clearer than encoding "any" and "at least" as negative ints. I keep the two checks in the same order, so an unknown code is still refused as unknown and not for its length. Whether the shared range for the device description also puts a ceiling near the frame's maximum payload still needs a look. The old check had no upper bound of its own.

The same idea applies to the literals inside the cases. The device description slices its text field with `wire::DeviceDescriptionWidth` and takes the content as everything after it. I compute that content once, because it was being sliced twice, once for storage and once for the message. The port description uses `wire::PortDescriptionWidth` and compares against `wire::PortDescriptionMarker`. The marker byte is now cast to quint8 first, which matches how the other byte checks read. The phone-slot bound, the bit loop in `phonesOn`, the clock's field count and the weekday position, the switch-input probe type, and the high and low level bytes all take their values from the wire constants. I leave the refusal texts, such as "phone slot %1 is not 1..16" and "byte 7 is not 01", exactly as they are, since tests and users read them.

Two small cleanups come with this. Indexing `state.phones` with an int slot gets an explicit `size_t` cast so the container index is unsigned. In `toJson`, the lambda's local array is named `phones`, which shadows the member of the same name. I rename it `list`.

The edge cases are mostly about lengths. The device description needs one address byte, the 16-byte text field, and at least one content byte. So 17 bytes must still be refused and 18 accepted, and the content stored must be exactly the bytes after the text field. Empty list payloads were accepted before, and I should confirm the shared range still allows them. The clock keeps five BCD fields followed by a weekday byte at index 5, and its refusal still names byte i + 5.

Tests should pin down the following. Each known code with its exact size is accepted, and one byte more or less is refused with the payload-size message. An unknown code gets "unknown command". The description boundaries are 17 and 18 bytes. A port description without the marker is refused. Phone slots 0 and 17 are refused. Level bytes other than the high and low values are refused.